Compressing random, incompressible data with the PPM compressor at modes 1 and 9 currently only has to come out longer than the input and round-trip. Nothing bounds how much it grows, so an expansion regression would go unnoticed. The overhead on noise should stay small.

The current test feeds 200000 random bytes through Compress at modes 1 and 9. It checks only that the result is longer than the input and that Decompress restores it exactly. Its comment and name say the point is that the output buffer grows rather than the call failing. That proves correctness, but the expansion on noise could double and the test would still pass. For PPM on noise the expected cost is a little more than the raw size, since every symbol pays for escapes in a model that never finds context. That extra is what I want bounded.

I will keep the lower bound and the round-trip check, add an upper bound of the input size plus a twentieth of it, and rename the test and rewrite its comment so they describe the overhead rather than the buffer growth. A 5% margin is loose enough not to be flaky with the fixed seed of 5. It is tight enough to catch real waste. If the compressor's current output exceeds that, the encoder probably needs attention too, and I still need to check that.